The downloader only speaks plain HTTP, so https addresses cannot be fetched, either directly or through a configured proxy. It should fetch https addresses in every proxy mode and check the server's certificate. Callers should also be able to name a PEM file of extra trusted authorities. A redirect from https must never lead to plain http.

Right now the class keeps only host_, port_ (80 by default) and path_ from the parsed address. connectByMode either does nothing further (Direct, Http) or runs a SOCKS handshake, and buildRequest puts the whole URL in the request line when an HTTP proxy is used. Nothing records whether the address was https. I'll add a secure_ flag, set from the parsed parts in Download and again on every redirect, plus an authorityFile_ with a public setter. After whatever proxy handshake runs, the connection's new startTls checks the certificate against the system store and that file. A certificate failure returns Failed, not Retryable, so it is not retried.

A plain HTTP proxy cannot forward an https request the way it forwards plain ones. For that case I'll add a private openTunnel that sends CONNECT host:port, with proxy credentials when they are set. It accepts only an "HTTP/1.x 200" status and reads the proxy's header lines up to the blank line. buildRequest must then use only the path inside the tunnel and send no proxy credentials there. Redirects from https to plain http fail.

Tests should cover several cases:
- a 200 tunnel followed by headers
- a refused tunnel that fails
- a downgrade redirect that fails
- the request line that goes inside a tunnel